The dry-run report on stderr says what changed on disk and gives per-archive entry counts, but it never says which mod made which change or whether mods stepped on each other's files. A user previewing an install needs to see, per mod, whether it finished or failed and what it did to files, folders and archive entries. The user also needs to see any collisions, both within the run and with mods already installed in the game, and a failed run should still show what its mod got done.

Today ChangeReportText lists the overlay's changes with full game paths and adds one summary line per archive, such as "models\gta3.img in <game>: 1 entries added, 1 replaced, 1 removed". GatherChangeReport takes only the overlay and the exit status, so the report has no idea which mod caused what. I'll pass the per-mod change sets into GatherChangeReport. After the archive lines, the report writes one section per mod, headed "Mod <label>, <outcome>:", with paths relative to the game. The outcome is finished, failed or aborted. Then come two collision headings, "Collisions in this run" and "Collisions with installed mods", each reading ": none" when empty. For installed-mod collisions I need the journal entries of every game the mods touched. I key games by their uppercased path so that case variants count once, and I skip sets with no game or no facts. A mod with no facts prints "change nothing", and if there are no mods the collision headings are left out.

The tests in this file pin the exact text. In the success case a.dff comes out as "replace" even though its bytes are unchanged, because by name the mod's entry took its place. I'll note that in the expectation. The failing run should show a "failed" section listing only the README.TXT change, plus both collision headings reading none.